The File menu's exports and printing reach the main window indirectly. They go through a shell hook table that gets filled in at startup, and they are keyed by the shell's command IDs, so the report code depends on the shell's Commands and Hooks headers. The export and print room should stand on its own, with its own vocabulary. The main window should then call it directly instead of through an installed hook.

Right now the export table in the report code and the `switch` in `WriteExport` are keyed on `CmdExportReport`, `CmdExportWorkbook` and `CmdExportProjection`. `RunFileOutput` compares against `CmdPrint` and `CmdPrintPreview`. `InstallReportHooks` stores `RunFileOutput` into `Hooks().fileOutput`. All of that forces the report code to include `ui/shell/Commands.h` and `ui/shell/Hooks.h`. The window being reworked into `MainWindow` can include `ui/report/FileOutput.h` and call `RunFileOutput` itself, so the hook and its installer no longer earn their keep.

I'll give the header its own enum of the five things the File menu asks for: report, workbook, projection, print and print preview. It stays an `int`-based enum, so `WriteExport` and `RunFileOutput` keep their `int command` signatures and existing callers still compile. I'll drop `InstallReportHooks`. Whoever calls it, probably app startup, needs checking, and the window has to map its menu commands onto these values rather than passing shell IDs through. An unknown value must still fall through to "Unknown export." Tests should pin each enum value to its extension and writer, and check that an out-of-range value fails with that reason.